A photo row whose stored bytes are not a valid JPEG, or whose header claims an absurd size, makes loading the whole row fail. The examinee's other data then cannot be shown, and the photo cannot be carried to another visit. Reading a row should always succeed. The picture should be decoded only when it is actually needed. When it cannot be decoded, the data should still show without it, with a reason that names the bar code. The stored bytes should be written back or copied exactly as they are, never re-encoded.

Right now `TPhoto::LoadFromDataSet` reads the Photo field and decodes it into `image_` on the spot. On failure it rethrows with a prefix naming the bar code. So one damaged blob aborts `Find`/`FindByBarID` for the whole row, even though BarID, Operator and the rest were already read. `Write` then works from the decoded image and encodes it again through `SaveToStream`. A photo copied to another visit is re-encoded and does not come out byte for byte. A photo that failed to decode cannot be written at all. The root cause is that the object keeps only the decoded image and treats the bytes as transient.

My plan is to make the stored bytes the source of truth and decode lazily. `TPhoto` gets a `bytes_` member with `image_`, `imageError_` and a `decoded_` flag alongside it; the last three are mutable so that `Image()` can stay const. `Image()` decodes on first call. If decoding throws, it clears the image and records the reason, prefixed with the bar code, in `imageError_` instead of throwing. `ImageError()` calls `Image()` first so the reason is always current. `IsEmpty` now means no bytes, not an empty image, which keeps "there is a photo but it cannot be shown" distinct from "no photo". `Write` streams `bytes_` directly. `SetImage` stores both the image and its `SaveToBytes`. `SetBytes` accepts bytes without decoding and marks them decoded only when they are empty.

I also want a way to decode at display size, since `LoadFromBytes` accepts a box. That is `DecodeFor`, and unlike `Image()` it does throw with the bar-code prefix. It is called where the caller is about to show the picture and can report the failure. It returns false with an empty image when there are no bytes. I considered keeping the eager decode and only catching the error in `LoadFromDataSet`. That would still re-encode on write and still lose the original bytes of a broken photo, so I am not doing that.

There is one shared reset for `CloseDataSet`, `LoadFromDataSet` and the setters. It clears the bytes, image and error and sets `decoded_` to true. That way a previous examinee's picture or error never survives into the next row, including when the data set turns out to be empty. The header comment needs rewriting, and the code that shows the photo (the recheck session, probably) should move to `DecodeFor` and turn its exception into a notice.

Tests should cover two kinds of undecodable blob: bytes that are not a JPEG, and a real JPEG whose header claims 8000 x 8000. For each, the test should check that `Find` returns 0, the other fields load, `IsEmpty` is false, `Image()` is empty, and `ImageError` names C9 and the reason. It should check that `DecodeFor` throws and leaves its output empty, and that inserting under another bar code writes identical hex. Loading a good photo afterwards should then clear the error. Separately, `DecodeFor(100, 100)` on a 400x300 image should give 100x75, and on a missing row it should return false.